Splitting a long denoise across several machines with `--range` works badly today. Each part reads the clip from its first frame up to its range, and with `auto` it measures scenes again on every machine. Nothing in a part's output says which frames or settings produced it, so parts cannot be checked before they are joined.

What is wanted: a run given `--settings PLAN.json` (a plan saved by the planning step) takes its scenes and their settings from that plan instead of measuring. On a regular file it reads only the frames its range needs. It refuses a plan made for a different clip. Each part records its range and a digest of its settings, so the parts can be verified together. Setting `QUIETLOOM_STATS` should report how many frames were read.

Right now `run_denoise` finds scenes by feeding frames to the `ClipAnalyser`. With the `auto` preset, `settings_for` turns each scene's measured figures into settings through `auto_settings`. A range run still starts the analyser at frame 0, because a cut decision depends on the frames before it. The only limit is at the far end: `read_no_further_than(range_end - 1 + lookahead)`. So a part near the end of a long clip decodes almost the whole clip before it writes anything. `ClipOutput` gets no information about which part it is.

Seeking alone does not fix this. The analyser cannot begin mid-clip and still make the same cuts. The real fix is to know the scenes ahead of time. I read the plan just after opening the input and check that it fits the clip. `plan_mismatch` compares the formats. Whether the plan's `fields_apart` matches `per_field` is checked separately. The frame count is compared with `exact_frame_count` when the file's size makes that count reliable. If any check fails, I throw a `ToolError` naming the plan and the input.

With a plan, `measuring` goes false. The preset-specific settings come from the plan's scene when the preset is `auto`, and from the preset otherwise. Both paths go through a shared `finish_settings`, so command-line overrides and the field check apply the same way. `start_scene` therefore takes ready-made settings and a `measured` flag, not a scene to derive them from.

The frames to read follow from the scenes. For the range's first frame and its last written frame, I fit that scene's window with `fit_window_to_scene`. The reach is the frame-track radius plus `kPreStageReach`, clamped to the scene's bounds. `seek_to_frame(read_first)` may decline: for a pipe, ffmpeg input, or y4m with frame parameters. In that case `read_first` falls back to 0 and the frames before it are read and dropped. `StreamingSource` is told where the input starts. Inside the loop, `fill_through` stops at `scene_end - 1`, so nothing past a scene is read. If the clip turns out shorter than the plan claims, I throw an error instead of silently writing fewer frames.

While doing this I noticed a separate problem. The host's filtering cache keys frames by their number within the clip it was given, and every scene is numbered from 0. A new scene could therefore be served cached frames from the previous one, so `start_scene` has to flush the cache. That affects measured runs too.

The remaining changes are smaller:
- A range run builds a `PartRecord` for the y4m header: first frame, end clamped to the clip's frame count, and a settings digest that mentions the plan's digest or "measured". The record is written only when the range is non-empty.
- `scene_index` is seeded from the scene's position in the plan, so the printed scene numbers match a full run.
- If `range_first` is at or past the plan's frame count, the loop breaks at once and the error reports the plan's frame count.
- I pull out `scene_analysis_options` so the `plan` subcommand probably measures with exactly the parameters a denoise run uses.
- `QUIETLOOM_STATS` reports `frames_read` against frames written.

Tests should pin down several things. A plan-driven range run on a regular y4m file and on a .yc48 file should report reading only the window's frames. Its output frames should match the same frames from a whole-clip run. A pipe should still give identical output while reading from the start. Mismatched size, field mode, or frame count should each be rejected. A truncated file should raise the short-clip error. The scene lines printed by a part should carry the same indices as a full run.